When the device refuses a request, for example a preset payload too large to store or a change its memory cannot keep, the manager still treats it as acknowledged. A preset import or reset then reports success for something the device never stored. A refusal should end the wait at once and count as a failure.

Right now sendMessageOver fires ZkMessageSendOverEvent for every send report. For any command other than 0x69 it drops the status and sends 0. The send report's status can be ZK_SEND_REFUSED, which the library uses to mean the device stored nothing. Because of that, DeviceDataProvider counts a refusal as an acknowledgement. waitImportPreset and waitPresetReset see their counts reach the target and report success. I keep 0x69 as it is, since its status is the firmware verdict and ZkMessageSendOverEvent has to carry it.

So I fire a separate ZkMessageRefusedEvent when the status is ZK_SEND_REFUSED and the command is not 0x69. I could instead pass the real status in ZkMessageSendOverEvent, but then every handler that counts acknowledgements would have to filter it. A separate event means the counters never see a refusal. The provider keeps a set of refused commands. It clears an entry when it sends the request that starts that command's wait, and a pending refusal ends pollUntil early and makes the wait return false. The queue entry for the handle is removed either way. A test should check that a refused preset import or reset fails at once rather than on timeout, and that a 0x69 report still carries its status.